The smoothing tests, the test helpers, the variant-dispatch source and the processor-setup tests no longer match the project's formatting rules. Many lines run well past the column limit. Short functions sit on one line, template heads have their own line, and long initializer lists are packed in a way the formatter would rewrite. Because of this, running the formatter over any of these files produces a large unrelated diff and hides the real edits. I want these files to be exactly what the formatter produces now, with no change at all to behaviour or test coverage.

Today the smoothing test file has statements that sit far past the line width the rest of the code keeps to. Examples are the `lead`/`size` declaration, the `variantEntry(variant)(...)` calls inside `runUnderMxcsr` and `ASSERT_EQ`, the `what` string built from `describe(...)`, and the `EXPECT_EQ(filterGaussPortable(...), FilterStatus::NoMemory)` checks in the row-buffer test. The `codes` table in `StatusAndMaskCodesHaveTheirFixedValues` is hand-aligned in three columns. None of this is wrong, but it is not what the formatter emits, so any touch to these files drags in reflow noise.

The cause is probably that the formatter configuration has moved on: a narrower column limit, short function bodies no longer kept on one line, and `template <class T>` joined onto the declaration it introduces. The code was never re-run through it. I could fix the longest lines by hand. But hand-wrapping only keeps the drift going, because the next run of the formatter would disagree with my choices as well. So I apply the formatter's output verbatim to every affected file in one go, and later functional edits stay clean.

Several sibling files drift in the same way and belong in this pass. In the dispatch source, `variantTable`, `variantIndex` and `storeVariantIndex` get full bodies. The five-entry `kVariantTable` initializer collapses onto one line. The `filterGauss_8u_C4` and `filterGaussPortable` signatures wrap before `SmoothingMask mask`. The conditional that picks `kVariantTable[index]` or `kVariantTable[1]` wraps after the `=`. In the test helpers, `randomValue`, `loadAt`, `fillRandom`, `Image`, `maskRadius` and the `referenceSmooth` push_back reflow. In the processor-setup tests, the long designated-initializer rows go one element per line and the `FakeProcessor cpu(...)` construction goes one field per line. I leave the formatter's layout choices alone even where they look odd, such as `codes` going one pair per line while `kVariantTable` packs onto one line. Tweaking them by hand would defeat the point.

The risky spots are the ones where reflow could touch meaning, so I check each one. The stream chains after `EXPECT_EQ(...)` must keep the same operands in the same order, for example `describe(...) << (below ? " one row below" : " in place")`. The mixed designated-initializer rows in the processor table must still pair the right `FeatureSet` with its expected numbers and the trailing `FilterStatus::ProcessorNotRecognised`. The `mxcsr` expression, the lambda capture list `[&, width = width, height = height]`, and the `refuse ? " refused" : ""` suffix must come through token-for-token. The comments in the dispatch source must stay attached to the code they describe: the relaxed-ordering note and the index-0 fallback note.

I check the whole pass by confirming the token stream is unchanged, not by re-reading intent. Whitespace and line breaks should be the only difference. That holds as long as nothing is re-ordered and no trailing comma is added or dropped. The `kVariantTable` initializer keeps its trailing comma, so that is fine.

No new test is needed, because behaviour does not move. What pins the change down is that the existing suite builds and passes with the same assertions and the same messages: the `heap.requests` sizes, the mask and status codes, and the variant-selection results for every index. It is also worth running the formatter once more over these files afterwards to confirm it is now a no-op. A formatting check in the build could keep it that way, but that is a separate decision.